The receipt editor benchmark builds its whole environment inside its own main. That covers the offscreen platform, the application object, a temporary program folder, creating and showing the form, and running and shutting down the benchmark library. Other editor benchmarks need the same setup. Each benchmark should keep only its own settings and measurements, so the setup is kept in one place and stays consistent.

Today main forces QT_QPA_PLATFORM to offscreen when the variable is unset. It then creates a QuorvaniApplication, points the program folder at a QTemporaryDir, and writes the settings file. It creates frmRicevute, sets lblFile to the 2026.ric path and shows the form. Finally it runs Google Benchmark and deletes the form. The only part specific to this file is writeSettings. The form is growing now, with a ScreenMapping and a RecordNavigator built in the constructor and an explicit destructor. Any other editor benchmark would have to copy this boilerplate and keep it in step.

So I move it behind runEditorBenchmarks(argc, argv, writeSettings) in a shared header. I pass the settings writer as a callback because it must run after the folder is set and before the form exists. The order matters: environment, app, folder, settings, form, show, run, delete. The temporary folder must outlive the form. The includes for the application, QTemporaryDir and benchmark now come through that header. A check should confirm that CmdCalcola still registers and runs against a shown form with the file label set.